A script can hand the table model a value nested extremely deep: an array assigned to `columns`, or a units object passed to `configure_units`. Qt's own conversion to JSON then recurses without bound and can exhaust the stack, which takes the program down. Such values should be read only within the nesting depth the program already keeps. A value that is too deep should be refused with a script error and change nothing.

Today `columns` is a `QJsonArray` property and `configure_units` is a public slot that takes a `QJsonObject`. When a script writes either one, Qt converts the script value itself before my code runs. That conversion has no depth limit, so I get no chance to check the depth first. The fix is to take the script's raw value at both entry points. I make the property a `QVariant` through a `columns_variant` read/write pair. For the slot, I add a `configure_units` overload that takes a `const QJSValue&`. Both go through the shared script JSON reader (`array_argument` / `object_argument`), which reads within the kept nesting and raises the script error itself when a value is too deep.

The JSON-object `configure_units` moves out of public slots into the ordinary public methods, so the program's own callers keep it and scripts reach only the guarded form. The setter still accepts a non-script variant through `toJsonArray()`, which covers a call from C++. On refusal the setters simply return, so nothing changes. Tests should show that a deeply nested array or units object raises an error and leaves the columns and units as they were, and that shallow values still apply as before.